The skinned menus and toolbar still draw and measure their text through the ANSI Windows entry points. They also pass the toolbar hover hint around as narrow text, even though the rest of the window and tooltip code is being moved to the wide-character API. The mix makes the code inconsistent. It also means hint strings loaded from resources go through the ANSI code page and can lose characters that page cannot represent. I want this file to talk to Windows in wide characters throughout, with menu captions and toolbar hints looking exactly as they do now.

Today this file calls DrawTextA to both measure and paint menu captions, in TextWidth and DrawText. It calls SendMessageA for TB_COMMANDTOINDEX and for the two tooltip colour messages, and LoadStringA to fetch a toolbar button's description into a 256-char buffer when the button becomes hot. ShowToolbarHint takes a const char* and forwards it to Menus().showHint. The neighbouring code is moving to the W functions: window creation, class registration, TOOLBARCLASSNAMEW, the tooltip's TTTOOLINFOW handling, and the SendMessageW calls in the menu bar code. Wide is now the target, and this file is one of the places still left on the A API.

The captions are the odd piece. They reach this code as item data holding const char*, through CaptionOf, and they are the program's own strings in the ANSI code page. Turning all of the menu item storage to wide strings would be a much larger change that reaches into whoever builds the menus. So I keep const char* at the interfaces of TextWidth and DrawText and widen just before the call, using the shared WidenAnsi helper from the platform code. The tooltip class already uses that helper for its narrow AddTool overload. I'll leave a comment saying the captions are ANSI data, so nobody later assumes they are UTF-8. Measuring and drawing must widen the same way, so the width computed for layout matches what is painted.

The toolbar hint does not have that constraint. Its text comes straight from the string table, so LoadStringW into a wchar_t buffer gives the exact resource text with no code-page round trip. The buffer length now has to be a count of characters, not bytes, so I compute it as sizeof description divided by sizeof description[0] and cast it to int. Passing sizeof alone would overstate the buffer and invite an overrun. ShowToolbarHint then takes a std::wstring and hands showHint its c_str(). That means the showHint callback in Menus() must accept a wide pointer. Its declaration and whatever installs it, probably a status-bar setter, need to change with this, and I still need to check that. The empty hint that clears the text becomes L"".

The SendMessageA to SendMessageW swaps for TB_COMMANDTOINDEX, TTM_SETTIPBKCOLOR and TTM_SETTIPTEXTCOLOR change no behaviour, because none of those messages carry strings. I switch them only so the file stays consistent and does not mix the two families.

Edge cases: a command with no string resource leaves the buffer as the empty L"" it was set to, so the hint is cleared rather than filled with junk. The hover logic around describedButton stays as it is, so only the button that set the hint can clear it. An empty caption from CaptionOf widens to an empty string and measures to zero, as it did before.

For testing, I'd check five things. TextWidth for an ASCII caption should return the same width as before. Hovering over each toolbar button should show its full resource string in the hint. A resource description containing characters outside the ANSI code page should come through intact. Leaving the hot button should clear the hint exactly once, and the menu captions should render with their ampersand-prefix underlines unchanged.